The in-memory test disk refuses names containing <>:"|? or * and control characters. Because of that, tests cannot show whether the program itself rejects bad names, since the fake rejects them first. The disk should accept any name, so the program's own name checks are what the tests exercise.

Today MemoryFiles::Locate splits a path and runs each name through Refused. Refused returns true for any of <>:"|?* or a byte below 32. Locate then returns std::nullopt, and Creatable, Read, Remove, IsFile, ListFiles and CreateFolders all treat that as "not there" or "cannot create". So a test that feeds the program a bad name gets a failure from the fake, not from the program's own validation, and a missing check in the program goes unnoticed. I could keep the refusal behind a switch, but the header comment says the fake behaves as Windows does. Dropping the rule and saying so plainly is simpler. Locate then returns a plain Place, and every caller loses its optional check.

Drive roots still come from IsDrive, which only applies to the two-character form, so "C:" keeps working. A colon elsewhere in a name now becomes an ordinary name. Heal in FaultyFiles goes away as well; its callers probably need a look. Tests should pin down that a name with "?" or ":" is created, read and listed, so the program's own checks are the only barrier.